The test double for modal dialogs lets time pass only while questions and messages are open, not while an error box is shown. Tests therefore cannot check what timers do while an error box stays open, as the quiz reveal must when a target is on no map.

Today ModalDialogs routes ShowMessage through Open before recording it, so a test's WhileOpen hook can advance timers as if the box stayed on screen. ShowException skips that and goes straight to the FakeDialogs recorder, so an error box appears to close at once. The reveal test for a target no map holds now expects a "Hotspot not found" error. It needs to hook that text, check the end-level timer is off while the box is up, advance 20 seconds, and see that no step ran underneath.

I am giving ShowException the same shape as ShowMessage: call Open(message), then record it. Handling exceptions separately in the test would duplicate the hook. The class comment should say error boxes count too. Tests whose WhileOpen ignores other texts stay unaffected, and the hook is cleared after use. The quiz test should then pin down that the error is told only once.